The path type that plan drawing builds and hands to `DrawContext` for stroking and filling is called `DrawPath`. The name reads like an action or a drawing command, when the type is really a geometric description: a Bézier path of move, line, curve and close elements that can be dashed and flattened. It sits confusingly beside `DrawContext` and the hit-test `PlanPath`. I want the type renamed to `BezierPath` everywhere code names it. That covers the drawing interface, its Qt and recording back ends, the detail-object drawing, and the tests. Nothing that gets drawn should change.

Today this file converts `DrawPath` into Qt paths. `ToQPath` walks `path.elements()` and switches on `DrawPath::ElementKind`. For `MoveTo` it records the subpath start and moves there. For `LineTo` and `CurveTo` it first moves back to the start if the last element was a close, then draws. `Close` closes the subpath and marks it closed. `holdFill` uses the same element list to decide whether a fill can be held back during a line batch. It refuses when there is a pattern, when anti-aliasing is on, when the first element is not a `MoveTo`, or when any element is a `CurveTo`; otherwise it gathers a bounding box from the points. `strokePath` and `fillPath` take the path by const reference and hand it to these helpers.

The problem is only the name. `DrawPath` says nothing about what the type holds, and next to `DrawContext`, `drawText` and `strokePathWithOwnStyle` it reads as if it does drawing itself. `BezierPath` says what it is: a sequence of Bézier elements, with `moveToPoint`, `lineToPoint`, `closePath`, `setLineDash` and `flattened`.

I could keep the old name alive with a `using DrawPath = BezierPath;` alias so callers migrate slowly. But then both names would linger, and the point is one clear name, so I rename outright. The header include in the `DrawContext` header moves to `plandraw/BezierPath.h`. Any other file that includes the old header directly probably needs the same switch, and I still need to check for those.

The nested names matter as much as the outer one. `Element` and `ElementKind` with `MoveTo`, `LineTo`, `CurveTo` and `Close` are spelled through the class name in this file and in the detail-drawing code. Those spellings need to become `BezierPath::Element` and `BezierPath::ElementKind`. The member names and the meaning of each element stay as they are. So do the resume-after-close handling in `ToQPath` and the early returns in `holdFill`. I also keep the helper comments, since they describe behaviour rather than the type name.

Beyond this file, the rename touches several places. The pure virtuals `strokePath` and `fillPath`, plus `strokePathWithOwnStyle`, in `DrawContext` change their parameter type. Every override has to follow, or `override` will stop compiling: `QPainterDrawContext`, including its private `holdFill`; `RecordingDrawContext`; and the `FillsAtOnce` wrapper in the fill-batching test. The detail-drawing code also changes: `OutlineOf`, `ApplyDash`, `SegmentTarget::path`, the local paths in `ApplePortDrawDetailObject`, `DrawPlant` and `DrawFoundationPier`, and the `ApplePortDrawDetailObjectSegment` parameter together with its declaration. `AppendPlanLine` takes a pointer to the path, so its signature probably changes as well. I should search the project for any remaining `DrawPath` spelling, including in comments.

Since behaviour must not change, the test is that everything compiles and the existing tests pass untouched apart from the type name. `FillBatching.HeldFillsPaintAsTheyWouldOneByOne` builds polygons through the `Polygon` helper and mixes in curved fills and lines. It should still show held fills painting exactly as they would one by one, which exercises `holdFill` and `ToQPath` through the renamed type. The recording context tests should still see the same flattened points for `StrokePath` and `FillPath` calls.